The video grabbing source file no longer matches the project's formatting conventions. One include is out of alphabetical order, a function signature wraps at the wrong place, and a lambda passed to the engine factory is indented oddly. The file should read like the rest of the code base, so that automatic formatting leaves it alone and real edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

This file has drifted from the formatter's output. The include block puts "platform/media_engine.h" before "base/utf8.h", which breaks alphabetical order. The signature of grab_video_frame breaks before max_w even though more fits on the first line. The lambda given to media::MediaEngine::create trails off the options initializer, and its body is indented relative to a parameter list broken in mid-line. The other files in this sweep show the same intent. They regroup includes alphabetically, align continuation lines under the opening parenthesis with a long column limit, and join short lambdas onto one line. I am re-running the formatter over this file rather than hand-tuning it, so that it agrees with those files and the header declaration of grab_video_frame wraps the same way.

Nothing semantic changes. The include set, the lambda's captured ready flag, the events that set it (LoadedMetadata, CanPlay, Error), and the error strings all stay identical. The one risk is the reordered includes: if "base/utf8.h" quietly relied on something from the media engine header, the build would break. It probably doesn't, but a compile confirms it. No new test is needed. The existing tests for grab_video_frame and fit_video_frame should pass unchanged, and running the formatter in check mode should report the file clean.